When two targets sit so close that their three-metre squares overlap, the route planner still steers to each one separately. It picks a point in the first square and then another point in the second, so the car jinks between two spots a metre or so apart instead of collecting both in one pass. The code comment already claims overlapping squares are taken at once, but the route does not do it. Planned ways should pass through the shared part of the two squares in one point, aimed at the target after them, so that both targets still count as reached.

FindWay walks the via list one target at a time. For each target it takes the line from the end of the way so far to the next target, finds the point on that line nearest the target, and clamps that point into a box of SquareUsed, 0.9 m, either side of the target's centre. If the grid cell there has a cost above zero, the leg goes there; otherwise it goes to the centre. Then it pushes the way's last index into marks. Each target is clamped only to its own box, so two overlapping squares give two separate aim points. The comment says overlaps are taken "both at once", but nothing in the code makes that happen.

I will find overlapping pairs explicitly. A square reaches SquareHalf, 1.5 m, from its centre, so two squares overlap when the centres are less than twice that apart on both axes. When they do, the shared rectangle runs from the larger low edge to the smaller high edge on each axis. I shrink it by the same driver margin the single case uses, SquareHalf minus SquareUsed, but never by more than half the rectangle's extent. If less than a metre is left on an axis, that axis collapses to its midpoint. That is what passing "through the middle of the overlap across its narrow side" means. The line to clamp against then runs to the target after the pair, not to the second target of the pair. Otherwise the aim would bend towards a point we are already standing in.

The other obvious approach is to keep the one-target loop and merely clamp the second target's point into the first square. That still makes two legs, and the order of clamping would bias the result. Treating the pair as one step with one rectangle is simpler and symmetric. I keep the single-target path unchanged by setting left, right, bottom and top from SquareUsed and overriding them only for a pair.

The bookkeeping has to match. Marks must stay one per target, so for a pair I push the same way index twice and advance i past the second target. Edge cases to check: if the pair ends the list, b is the second target itself. Only pairs merge, so a third square overlapping both is handled on its own after the skip. If the clamped point lands on a zero-cost cell, the code falls back to the first target's centre, as before. Whether that centre lies inside the second square still needs a look. I also move the "(of 1.5)" note into the new SquareHalf constant.

A test should give two targets about two metres apart and check three things. The way has one leg for the pair. Marks still has as many entries as via, with the pair's two entries equal. The shared point lies inside both squares, and in the middle of the narrow axis. A second test with non-overlapping targets should show the old behaviour unchanged.